The virtual scanner GUI test waits a fixed two seconds after opening sphere.obj and then saves a scan cycle. On a busy machine the sphere may not be drawn yet, or the cycle may hold frames taken before it appeared. The test then checks the wrong frames and fails or passes by chance. It should wait until the sphere is actually shown and its frames are current.

Today the test types "sphere.obj" into the "Open 3D Mesh File" dialog, sleeps 2.0 seconds, and takes the first SaveCycle result as the scan. A fixed sleep guesses at load and render time. It is too short on a loaded machine and wasted time on a fast one. I'll replace it with a visible condition polled through gui_test::Eventually, up to 30, as other tests are moving to. Without a model the fringes run straight down the GL window, so a row near the top and the middle row look alike. With the sphere in place the fringes bend and the two rows differ. I read both rows with ScreenRow under XGrabServer so they come from the same frame. Then I count columns 140 to 369 whose difference is over 60 and require more than 40 of them.

A cycle that is already running when the sphere arrives can still mix in earlier frames. So I save and discard one whole cycle, asserting it has 9 frames, before the cycle I keep. The existing scan assertions stay as they are.